Lower layers such as the GPS port opener, the sensor-box library binder and task saving pop up message boxes themselves, in the middle of their work. That is often from a worker thread or with no owner window. Instead, the frame or start-up code should decide when, and whether, the pilot sees each box. This keeps those layers free of UI and testable.

Today the message-box header offers only ShowMessageBox(owner, text, caption, style). So every layer that wants to warn the pilot must call it at once. BindSensorBoxLibrary takes a frame just so it can show "Improper FSB_DLL.dll version". SaveTaskToFile shows its failure box itself. OpenGpsPort shows its own error boxes. I want these layers to return a description of the box rather than show it. That needs a small value type holding the text, the caption (empty meaning the application name) and a style defaulting to mb::kOk. The type gets a defaulted operator== so tests can compare the box a function returns against the expected one.

I add two helpers beside it: one shows a single request with an optional owner and returns its answer; the other shows a vector of requests in order with no owner. The GPS problem code can produce several boxes, so the vector form fits it. The single-request helper forwards to the existing overload and the vector helper forwards to the single-request one, so the stderr fallback and the default answer stay as they are. The header now uses std::vector, so its include needs checking. Callers in start-up must now show what they get back.